The status line's preview label only says "Preview on" or "Preview off" depending on Play > Live preview. When the preview is on but cannot sound, for example because there is no output, the user gets no hint why. The waveform strip also gives no sign of where the preview is being heard. I want the status line to say why the preview is silent, a play line on the strip that follows what is heard, and a click on the strip to play from that point.

Right now updateStatus is connected to the toggled signal of the live preview action. It picks between previewOnStatusText and previewOffStatusText based only on whether that action is checked. So the label cannot show a silent preview or its reason, and it only changes when the action toggles. I will move the wording into LivePreview: it emits statusChanged and gives statusText. The window connects to statusChanged, and the two constants leave the window header. The test then compares against previewOffText and previewSilentText with previewNoOutputReason. That test pins down that turning the preview on in a window with no sound output shows the silent reason rather than a plain "on".

For the strip, I wrap LivePreview's heardFrame in a FunctionPosition owned by the window and hand it to the strip through setPositionSource. On LivePreview::started the strip calls followPosition. On frameClicked the window calls playFrom and then followPosition, so the line tracks from the clicked frame. The header gains a forward declaration of PlayPosition and the unique_ptr member. Destruction order needs care. The strip is a child widget, so Qt deletes it after the window's members are gone. It could still read a position source whose lambda captures the window and reaches through it a destroyed preview. So the destructor clears the source with setPositionSource(nullptr) after stopDetection and endWorker.